Setting the app's Spanish language as the process-wide default locale also changes number formatting and sort order. The session's own regional conventions should hold there. Only the app's words, and server month names written in words, should stay in Spanish.

Right now `instalarTraducciones` calls `QLocale::setDefault(app())`. Every default-constructed `QLocale`, and probably every default `QCollator`, then takes on the app's Spanish language. The translated words are what we want. The side effects are not: numbers get Spanish formatting, and sorting uses Spanish collation, so Ñ lands right after N whatever the session uses. I'll drop the global default. Code that really needs the app's language will ask `Idioma::app()` for it directly. That covers `Remoto::fechaVisible`, which turns a server's English month abbreviation into the app's short month name, and the "idioma:" debug mark in `ejecutar`, which should log the app's language and not the session's. Anything else that relies on a default `QLocale` for wording still needs a look.

The tests follow from this. The Qt-words test should check `Idioma::app().language()` and no longer the default locale. Its date check should go through `Idioma::app()` and only assert that the month isn't "Dec". The listing test should build its expected months from `Idioma::app()`. The group-header test shouldn't expect Spanish Ñ-before-P order any more. Under the session's collation it probably sorts PRODUCCIÓN first.